Tests that wait for background work, such as the killall recorder being called or a child process being reaped, each carry their own hand-written sleep-and-poll loop with a short bound. That bound can be too tight on slow machines. We want one shared, generous way for any test to wait on a condition.

Right now waitForKillall polls killallCalls() up to 500 times with 10 ms sleeps and returns false if the count never comes. The platform test that waits for a reaped child repeats the same 500×10 ms loop inline against /proc/<pid>, then checks fs::exists separately. Two copies of the same loop with the same tight bound is duplication, and it is also flakiness waiting to happen. I'll add a static eventually() helper to the test fixture. It takes a std::function<bool()>, sleeps 10 ms between checks for up to 3000 iterations, and returns the condition's final value. Returning done() at the end, and not a loop flag, means a condition that turns true right at the deadline still passes.

waitForKillall then becomes an inline wrapper around eventually, so the header needs <functional>. The proc-reaping test switches to EXPECT_TRUE(eventually(...)) and drops its <chrono> and <thread> includes. Existing callers keep the same waitForKillall signature. The bound grows and waitForKillall also gains a final check after its last sleep, so a real hang now takes longer to fail.